When a plug-in load or save fails, the host gets only the plug-in's error text. From that text alone it cannot tell a failure of the system, such as a full disk or an unreadable file, from a picture the plug-in refuses. The host should learn which kind of failure it was, so it can report and handle a disk fault differently from a bad picture.

Today CImportExportDll::LoadPicture and SavePicture handle a failure the same way. Each null-terminates the plug-in's error buffer and copies it into m_lastError, and nothing more leaves the plug-in. The collection's Finish copies only that text. The plug-in itself probably knows the kind, because it classed the failure where it struck, but it has no way to hand that kind over. Parsing the message text would be fragile, because the text is the system's reason and varies. So I have the plug-in export its own getter, which gives the calling thread's last failure kind as a plain int.

On the host I put the duplicated failure handling into one NoteFailure helper. It reads the text, then calls the getter straight away on the same thread. If the export is missing, the kind is 0. Any value other than SystemWrite or SystemRead becomes Input, so an older plug-in or an unknown value is treated as a fault of the picture. Each CImportExportDlls entry point resets its own kind to Input alongside the text, and Finish copies the plug-in's kind when the call fails.

The tests should cover two cases. A save to /dev/full should report SystemWrite. A refused eight-bit save after that should report Input, which proves the kind is set anew on each failure.